Both password dialogs declare their reject() override as one of their own Qt slots, even though QDialog already provides reject() as a virtual slot. They should declare it as an ordinary override so the class does not register a second slot, with the comments in both headers matching.

Right now ResetPasswordDialog and RestorePasswordDialog list reject() under public Q_SLOTS, so moc adds a reject() entry to each class's own meta-object. That entry shadows QDialog's. It is not needed. QDialog::reject is virtual and already a slot, so Escape, a close request, and connections made through QDialog's slot all reach the override by virtual dispatch. The override ignores the request while a device call runs, because that call finishes on its own thread either way.

I am moving the declaration into the plain public section of both headers and giving them the same comment. It says the override is deliberately not a slot of the class, because QDialog's slot reaches it. Leaving it under Q_SLOTS and only rewording the comment would keep the duplicate registration. eventFilter also sits under Q_SLOTS, but I am not touching it here.

Code that connects to &ResetPasswordDialog::reject still compiles, since it stays a public member. String-based connections to reject() should now resolve to QDialog's slot and still dispatch to the override. That needs a quick check across the project.

A test should check two things:
- The dialog's meta-object finds reject() below its own method offset, meaning it comes from QDialog.
- Invoking reject through QDialog's slot while a device call is in progress leaves each dialog open.